The start-up measurement programs cannot tell how long the process takes to reach main, so loader time is mixed in with everything else. Also, the velmor start measurement no longer follows the real start order, because the real program now gives the module to the main window before the open finishes. Both gaps make the numbers misleading.

This program copies velmor's start. It builds app::TDModule with Start::ConnectingInBackground and then builds the TMainForm. It calls endOpen, returns 1 if IBDatabase is not connected, and only after that calls setModule and shows the form. The real main now calls setModule right after building the form and before endOpen, so the hidden window takes the module while the engine is still attaching. The copy has to follow that order, or it measures a start that no longer exists. Whether TMainForm handles a module that is still opening is a question for the form and the real main, not for this program. When the connection fails, setModule has already run before the return. That should be harmless, since mainForm is declared after module and is destroyed first.

For the time to main, I want one mark as the very first statement, before QApplication is built. That keeps loader and static-initialisation cost apart from Qt set-up. The baseline and floor programs get the same mark, so all three can be compared at the same point. A check should confirm that each program emits the mark exactly once, before anything else, and that this program's order matches the real main.